The player view still reaches into process-wide globals for its scene, row list and sound bank. It also holds only an optional pointer to its document, so opening a package quietly does nothing when no document is attached. This hidden coupling makes the view hard to test and makes it unclear who owns the story data and the audio. The player view should instead work only with the document it belongs to. The document should own the scene, rows and sounds, and it should outlive the view.

Today CPlayerView passes scene::TheScene() and scene::TheRows() to CGlHost. OnDeviceCreated creates the global engine::audio::TheAudio() object, and the destructor resets it. timerEvent reads the current frame from the global scene. OpenPackage goes through a nullable doc_ pointer. CPlayerDoc does the same: it writes m_fileKind into the global scene and opens and saves against the globals. Nothing ties a view to its data, and every player instance shares one story and one bank.

My plan is for CPlayerDoc to take the scene and rows by reference, own the bank, and expose Scene(), Rows() and SoundBank(). The view then takes a CPlayerDoc& in its constructor and keeps a reference to it. A reference fits better than the existing pointer because a view never exists without its document. It also turns OpenPackage into a plain forward to doc_.Open. Creating the bank moves into doc_.OpenSoundBank(), which is called from OnDeviceCreated as before, so the audio still starts only once a device exists. The view no longer resets audio in its destructor, because the bank now lives as long as the document. That requires the document to outlive the view, so I need to check the construction and destruction order where the view and document are built.

The view's sounds_ member is bound to doc.SoundBank() in the initializer list, and that happens before the bank exists. I probably need it to hold a reference to the unique_ptr itself rather than a copied raw pointer, so it sees the bank once OpenSoundBank fills it. The scene/Globals.h include can go. Whoever constructs the view must pass the document, and I need to check those call sites. A test should open a package through the view, then check that the document's own scene and frame change and that no global is touched.